The frame loop keeps painting at full speed even when nothing on stage changes, so an idle screen burns processor time. It should be able to sleep through idle frames without making any sprite's timed step late. Those steps are state changes, cues, blinks, cursor activity and image frame loops.

Right now Cast::Animate runs every member's and the cursor's Animate on each frame. Nothing tells the frame loop how long it can wait before something on stage needs a step. The animation manager wants to sleep while a frame changes nothing. For that it needs the earliest deadline across the stage. CastMember now reports its own via MsUntilDue, and it answers 0 while moving, fading, scaling or rotating. CastMemberImage separately reports when its frame loop shows the next frame.

I'm adding Cast::MsUntilDue(now), which takes the minimum over the cursor and every member in both _members and _waiting. Members in _waiting can still hold timers. Frame loops live only on images, and MsUntilNextFrame isn't virtual, so I use a dynamic_cast to CastMemberImage rather than widen the base interface. With nothing pending it returns CastMember::kNothingDue. A test should check that a looping image or a delayed state change shortens the wait. It should also check that a moving sprite gives 0 and that an empty cast gives kNothingDue.